The test that checks the host refuses argument values it does not offer is weaker than it looks. Each case gets a fresh project, so nothing shows that a refused call leaves the project as it was. The import cases pass a bare configuration document but never show the host would accept that document at all, so a refusal might come from the document rather than from the unsupported mode. I want this test to prove both points, and to read as plain calls against one host rather than a table of callbacks.

Today the test builds an array of ArgumentCase entries, each pairing a description with a std::function. Every entry calls one host operation with a value the host does not offer: a type variation, filter flags or a renovation filter for GetElemList, a mask for GetElementHeader, a filter for GetElementPropertyDefinitions, and unsupported modes for ImportClassifications and ImportProperties. A loop builds a new project for each entry, with an IFC+SG classification and one wall, wraps it in a HostWithAddOn and expects FvErr_BadParameter, tagging any failure with the description.

That setup hides two things. Because each call gets its own project, nothing checks that a refusal is clean. A host that changed the project and then returned BadParameter would still pass. Second, the import cases all use "<Configuration/>", but no case shows the importers accept that document. If the document were rejected for its own reasons, every import case would report BadParameter and the test would still pass without ever reaching the mode check.

So I plan to build one project and one host, and take a copy of the project before any call. I then make the five non-import calls in sequence and run the import calls together inside a single InCommand("Import", ...) block. That block gets one more call, ImportProperties with mode 0 on the same document, which must return FvErr_NoError. This is the control that shows the document is acceptable, so the refusals with other modes can only come from the mode. I will put a short comment above the document to say so. The lambda passed to InCommand then returns FvErr_NoError itself, and the EXPECTs sit inside it. At the end I check that the project still equals the saved copy.

I considered keeping the table and adding a before-and-after comparison to each entry. But that keeps std::function and a per-case rebuild for no real gain. A table also makes the positive control awkward, since it expects a different result from the rest. Plain calls against one host are shorter and read top to bottom. The std::function include and the ArgumentCase struct can then go. The GoogleTest line numbers in failure messages do the job the description strings did.

There are some edge cases. Sharing one host means a refusal that did leave something behind could affect later calls. That is acceptable, because the final equality check is there to catch exactly that. The accepted mode-0 import runs after all the refusals. The final comparison therefore also assumes that importing an empty configuration changes nothing. I expect that to hold, but if it ever changes, this test is where it will show. I still need to confirm that fvhost::Project supports == and that HostWithAddOn exposes the project in a way that can be copied before the calls. EXPECT_TRUE with == works if the equality operator exists, even without a printer. The element lists, header and definitions arrays can be shared across calls, since every call except the control is expected to refuse.

The test should pin down three things. Every unsupported value yields FvErr_BadParameter. The same document under ImportProperties mode 0 yields FvErr_NoError. After all of it, the project is unchanged from the copy taken at the start.